When a biquad filter's parameters are automated, the node designs the filter every 16 frames and then fills a full per-frame table of five coefficients for all 128 frames. The kernel then loads five fresh doubles on every frame. That interpolation pass and the large table cost memory traffic and time on every automated render quantum, even though the coefficients only ever move in straight lines between design points. I want the automated path to carry just the design points and how fast they move, with the same filter output, stability and runaway protection as today.

Today designAutomated computes a design at the start of each 16-frame stride and at its end, which for the last stride is the quantum's final frame. It writes from + (to − from)·k/span into perFrame_ for every frame, and writes `to` itself into the last slot. biquadLoop in its Varying form then reads `c + 5 * i` each frame. So each frame carries five doubles that are nothing more than a linear function of the frame index within its stride. That information fits in a start value and a per-frame step for each run, which is ten doubles per 16 frames instead of eighty.

My plan is to split the loop body into a biquadRun over [begin, end) that holds k0..k4 in registers and, when Moving, adds dk after each frame. Those adds sit off the y1 feedback chain, so they should overlap with the latency the loop already waits on. biquadLoop's Varying branch walks runs of 16 frames, taking `c + 10 * (begin / 16)`. It clamps end to n so a short tail still works. The constant path calls the same run with Moving false and no step pointer, so its arithmetic stays exactly as it is now. The run length has to agree between the kernel and whatever builds the ramps. I'll give the kernel header its own constant and static_assert it against the ramp type's frame count in BiquadKernel, along with a size check that the ramp really is ten packed doubles. That matters because the kernel is handed a raw `&ramps[0].first.b0`.

The edge cases need care. For ordinary strides the span is 16, so the step is (to − from)/16 and the next run starts exactly at `to`, which matches the old table. For the final stride last is 127, so the span is 15 and the step is (to − from)/15. Frame 127 then comes out as first + 15·step, which is `to`. The old special case for that frame disappears naturally. Repeated addition drifts from the old multiply by rounding only. Because each run restarts from an exactly designed `from`, the error cannot build up across runs. The coefficients stay on the segment in (a1, a2), so the convexity argument for stability still holds. The runaway reset still zeroes only the state and leaves the coefficients alone, as before.

Alongside this, BiquadKernel::process takes ramps, the node stores ramps_, and the benchmark feeds 10-double runs with a small a1 step. The jump-survival test should build ramps from the designed per-frame coefficients, stepping from each run's first frame to its last. That way the coefficients sweep between extremes within a run and jump between runs, and the test should still require every output to stay bounded.